When the QUIC tunnel handshake fails, callers cannot tell a network that drops UDP, or an endpoint with nothing listening, from a peer that answered and then refused. Both show up as the same handshake error. The L4 proxy needs to recognise the silent case so it can warn that this network may block UDP. The error text users see today should stay the same.

Right now QuicConn::Handshake returns *closedErr_ whenever the connection closed during the handshake. Nothing records whether the remote ever sent anything back, so a timeout after zero replies is indistinguishable from a real CONNECTION_CLOSE or some other failure after contact. The only dependable signal is whether any datagram arrived from the endpoint's address. So onDatagram will increment a counter, datagramsReceived_, for every datagram that reaches that point, whatever it holds. That covers the edge case where the packets turn out to be garbage: the endpoint still answered, and the path passes UDP. The header gets a datagramsReceived() accessor so the proxy can also report success when data came back.

To tag the silent failure I considered a new error type or a boolean out-parameter. A std::error_code in a small "quic" category fits better, because callers can test it with Error::Is and existing handling keeps working. Handshake wraps the original message around an inner Error that carries EndpointSilentError(), which keeps the user-facing text unchanged. The category's own message is only a fallback. If any datagram arrived, the original error is returned untouched. Tests should check two cases. A handshake against an address that never replies should yield an error that Is(EndpointSilentError()). One where the peer replies and then closes should not.